The clipped-label check wrongly reports some labels as clipped. When a label has a buddy, its "&" marks a mnemonic: Qt draws an underline and no "&" character. The check measures the "&" anyway, so the text appears too wide. Labels with buddies should be measured as they are drawn.

kuvateksti measures a QLabel's text with fm.boundingRect. It uses the label's contents rect, shrunk by margin plus indent, and passes the flags Qt::TextExpandTabs and, when the label word-wraps, Qt::TextWordWrap. If the needed size is larger than the available space, it returns a "needs …, has …" message. Without Qt::TextShowMnemonic, the "&" in text such as "&Nimi" is measured as a real glyph. A label with a buddy draws the mnemonic as an underline instead. So a label that fits exactly, such as one sized with adjustSize, gets reported as clipped.

The fix is to add Qt::TextShowMnemonic to the flags when l->buddy() is set. This matches how QLabel itself decides whether to draw the mnemonic. I don't strip "&" unconditionally, because a label without a buddy shows "&" literally, and it must keep being measured as drawn. A "&&" should then measure as a single "&".

A test should check two things. A buddied label sized to its underlined text produces no report. The same text without a buddy is still measured with its "&".